With no film open, the video region above the subtitle panes still takes its full share of the window and shows nothing. Without a film, the panes should get that room, apart from any caption panels being shown. Once a film opens, the region should get its previous share back.

Right now plVideo keeps a fixed minimum height and the spUP splitter keeps its share no matter whether a film is loaded. An empty window therefore wastes a large band of space. I'll add a single fitting step that checks whether Player has a non-empty FileName. Without a film it drops the region's minimum to 0 and caps the last splitter section at the summed maximumHeight of whichever of plSubL and plSubR is visible. With a film it restores the minimum of 50 and removes the cap with -1. I'm using the splitter's cap, SetLastCap, rather than hiding plVideo, so the stored Share is left alone and comes back as it was.

FileOpenMovieAccept has to call this on both success and failure. Probably the caption show/hide paths need it too. Tests should pin four things: no film with no captions gives zero height; with captions shown the height equals the panels' heights and a handle drag changes nothing; the share returns once a film opens; the panes still split the width evenly.